The plotting, clipping and rounding code is meant to compute in the project's extended-precision number type. Many spots still hard-code `long double`: locals, parameters, `L`-suffixed literals, and `std::`-qualified math calls. Those spots ignore the project's choice of extended type. Where `long double` is no wider than `double`, or the type is later changed, the curve drawing, segment clipping and pixel rounding quietly lose the precision they rely on near the int64 limits. Every one of these computations, and the tests that check them, should follow the single project-wide extended type.

Right now the plot code mixes two spellings of the extended type. `PixelOf` already builds its quotient from `Real{value}` and `Real{a.hi}`, but it stores the result in a `long double` and clamps it against `-4.0L` and `5.0L`. `Clamped`, `RealPixel`, the Douglas–Peucker `Simplified` and the chord tolerance `kChordError` are all declared as `long double`. The Liang–Barsky helpers `ClipRange`, `ClipSegment` and `ClipMargin` take and return `long double` too. Their callers in `SampleCurve` and `AxesOf` feed them `long double` locals. The header comment even says "in long double". So the intent, extra precision near the int64 limits, is stated in one place, and the type that delivers it is named in many.

If `Real` is ever anything other than `long double`, this breaks in two ways. `std::clamp(p, -1e7L, 1e7L)` deduces a single template type from all three arguments, so a `Real` argument against `long double` literals fails to compile. The `std::llround`, `std::hypot`, `std::fabs`, `std::lround`, `std::isnan` and `std::nearbyint` calls also accept only the built-in floating types. I'll type every one of these values as `Real`. I'll build bounds as `Real{-1e7}`, `Real{-4}` and `Real{5}`, and I'll call the math functions unqualified so that the overloads that fit `Real` are found. For a built-in `Real`, unqualified calls still have to resolve to the right overloads. `scene/real.h` probably provides them, but that needs a look, and the clip header will include it directly.

I considered writing a separate guard around `long double` at each site, but that keeps the scattering I want to remove. The alias already exists and is used in `R`, `CrossLines` and `PixelOf`, so the rest of the code should just follow it. `kChordError` becomes a plain `const` computed as `Real{2} / 10` rather than a `constexpr` literal. That avoids assuming `Real` division is usable in a constant expression. The value stays a fifth of a pixel.

Literals are where precision can slip. `-1e7`, `1e7`, `-4`, `5` and `2^63` are all exact in `double`, so `Real{-1e7}` and `0x1p63` lose nothing. That is why `kTwo63` becomes `0x1p63` instead of the decimal with an `L` suffix. In the `ToDouble` cases, `1.0L / 10` has to become `Real{1} / 10` so the tenth is formed in `Real` and rounded to double once, which is the point of that case. The offsets `0x1p-53`, `0x1p-63`, `0x1p969` and `0x1p970` are powers of two and exact as doubles, but they must be added to something already in `Real`, such as `1 + Real{0x1p-53}` or `Real{kMax} + 0x1p969`, or the sum would round in `double` first.

Beyond this file, the clipping header, the int64 rounding in `R`, the `isfinite` checks on `m` and `n` in `CrossLines`, the huge-coordinate path in `AxesOf`, and the mapping and `ToDouble` tests all need the same treatment. `std::numeric_limits<long double>` becomes `numeric_limits<Real>`. Calls on plain `double` values, like `std::isfinite(Md)`, stay qualified.

The existing tests should keep pinning the behaviour. `R` must round halves to even (`-2.5` to `-2`), throw `DrawFault` on a `Real` NaN, and map exactly `-2^63` to the int64 minimum. `ToDouble` must round to the nearest double at the halfway point, just above it, and at the overflow edge near `kMax`. They must build unchanged whatever `Real` is. If they only pass when `Real` is `long double`, the change hasn't done its job.